Parts of the code do not match the project's formatter settings. Some declarations in this header are wrapped at a narrower width than the column limit used elsewhere. Some short functions sit on one line, and some test tables are packed by hand. Running the formatter would rewrap them, so each reformat adds noise to unrelated reviews. I want the tree to match what the formatter produces, with no change in behaviour.

In this header the calibration writer declarations are wrapped by hand. WriteMicrophoneCalibrationFile breaks after its opening parenthesis with an extra indent. WriteReferenceCalibrationFile splits magnitude and phase across lines even though more fits. The std::string overload of SplitCalibrationLine puts its last parameter on a second line, although the whole declaration fits within the column limit. Those breaks match a narrower width than the formatter uses, and the same pattern turns up in other files: ShowMessage, ReadWholeFile, HandOverToNewWindow, one-line helpers such as apertureText and numberText, and long test lines. The clean fix is to run the configured formatter over the project and accept what it produces. Picking lines to fix by hand would let the drift come back.

For the microphone writer the formatter puts the return type on its own line and aligns the parameters after the name, so I accept that rather than fight it. Nothing semantic changes. Signatures, default arguments such as MicrophoneCalibrationSmoothing() and the nullptr error pointer, and all comments stay exactly as they are. The things to check are that the build still passes and the existing tests still pass, including the round-half-even and number-text tables and the full-disk SafeWriteFile cases. No new test is needed, but a format check in CI would keep the tree clean.